When the M1 part-number table INI cannot be used, the only message is "M1 Part Number Table INI File Data Load Error". That message does not say which file was read, whether it is missing or has the wrong content, or how to make it. The operator cannot tell what to fix. The error should name the file path, say whether the file is missing or does not hold the part-number table, and point to the way to make it.

Today the add-note data loads the part table from the path in Files().partTableIni. When that file lacks the part-number table header, m_bPartTableLoaded stays false, m_strUnit stays empty, and the prompter shows only the bare "M1 Part Number Table INI File Data Load Error" heading. Besides the loaded case, the test covers only the wrong-content case, a file holding just an [S152-GB13AAA-0N] section. The load probably fails the same way when the file is absent, and nothing tells the two cases apart for the operator. Instead of adding a second message box, I keep the existing heading as the first line so anything matching on it still works. After a blank line I add the file path and one of two causes: " does not hold the part-number table." or " is missing.". Then comes a hint that Ctrl+W in the plot makes the file from M1PartNumberTable.csv beside the program. The loading code must tell the two cases apart, probably by checking whether the file exists before reading it.

For the test, I turn the single wrong-content check into a table of two cases: the header-less text and no file at all, with nullptr meaning no file. Each case clears m_prompter.shown and removes the INI first, so the missing case is real and one case's prompt cannot leak into the next. Each case checks that the table is not loaded, the unit is empty, and the single prompt text is exact, path included. The earlier success case in the same test still expects no prompts.